Two cloud problems show up when the application runs against the real cloud service instead of a fake base. First, asking the web-voting service about the current course sends the local course ID, but that service identifies courses by name, so the lookup misses. Second, the controller has no way to hand out the cloud base's class-session transport, so a class session cannot be driven end to end over the cloud. The goal is for the instructor to sign in, start a class session on a cloud course, and collect phone answers through the real service.

Right now askOneCourseInfo reads settings->getCourseId() and passes it to each web base's askOneCourseInfo through matchCourses. The web-voting service knows courses by name, not by the local ID, so I am switching it to settings->getCourseName() and adding a short comment explaining why. Nothing else in that function changes. It still uses webBases, it still passes true to matchCourses, and it still throws away the per-base ErrResp.

askListNimboCourses currently has its own loop. For each base in nimboBases it holds a WaitCursor, calls askCourseList with the current name, writes a debug line, marks found when any returned course's m_courseName equals the name, and appends the list. The other list queries already route through matchCourses, so I am rewriting this one the same way, passing false as the flag, and moving it next to the other Nimbo methods. I expect matchCourses to do the gathering and the name matching, but I still need to confirm that its false flag matches the old behaviour and check whether it keeps the wait cursor. The debug trace goes away.

I am also adding getNimboSessionHttpTransport. It follows the same pattern as getNimboCourseRosterHttpTransport: it loops over nimboBases, keeps the last base's getSessionHttpTransport(), and returns null when there is no cloud base. The header needs the declaration moved and the new one added, each with a comment; the session code will probably call it. The tests should check the whole flow against the local cloud service. Sign-in succeeds, the Nimbo base state reaches Connected, a course with a cloud id runs three polls, and the phone votes show up in the vote session and in the service's record. The Mobile-page test also needs to move off the serial simulator and the fake base and onto the real cloud base.